Changing the saturation in the preferences reloads the whole time volume from disk. That throws the viewer back to frame 0 and replaces any pixel size the user just set with the file's own calibration. Saturation only changes how the stored codes are windowed for display, so the user should stay on the same frame with the same calibration. The planes shown should simply be redrawn at the new saturation, and the result should match what a fresh load at that saturation would give. With no file open, the new saturation should still be kept for the next load.

Today `OnPreferences` handles a new saturation by loading the shown file again. The file tests show the effect: after the answer `{100, 2.0, 3.0, 4.0, 50}` they expect `m_t` back at 0, `m_pixelSizeY` back at the file's 1.0 and `m_frameTimeMs` at 55. The reload wipes out what the user set in the same dialog. The saturation fraction only feeds the windowing of the stored samples into display codes, so going back to the file for it is the wrong tool.

What I want is for the volume to keep its raw codes and work out its saturation level again from them. The planes handed out afterwards then come from the new level. In the test I read the level through `SaturationLevel()` before the change, and I copy the XY plane at z 0, frame 2. After answering with saturation 50 I expect `m_saturation` at 0.5, `m_t` still 2 and `m_pixelSizeY` still 3.0. A lower saturation fraction should give a level strictly below the old one, and the plane's bytes should differ. To pin the level to the same rule a load uses, I load the file afresh into a separate `CTimeVolume` with `LoadFile(path, 0.5)` and require the two `SaturationLevel()` values to be equal. That catches a re-window that drifts from the loader's rule while still looking plausible. I keep the part where, with no file to load, the new saturation is held for the next one.

This goes together with the volume no longer exposing its insides. The tests reach into `m_slices[z][t]`, `m_sizeX`, `m_frames`, `m_saturationLevel` and `m_fileInfo`, which ties them to a volume that keeps every decoded slice as a public vector. Once the volume can re-window its codes, and probably read planes from the file on demand, those members stop being the truth. So the tests switch to `SizeX()`, `SizeZ()`, `Frames()`, `SaturationLevel()` and the other accessors, and take planes only through `GetSlice`.

One consequence is that an XY plane from `GetSlice` is no longer a borrowed pointer into stored slices. It owns its data, and the volume tests now assert `m_ownsData`. Holding a `const CSliceImage&` would then leak, or dangle. So I wrap each plane in a small owner, `ShownPlane`, which probably frees it when it goes out of scope. I use it in the XY-plane save test, the frame-upload comparison and the saturation check. The preload test's `voxelsOf` already frees each slice with `FreeSliceImage`, so only its member reads change.

For edge cases, the preload comparison with damaged files still has to hold. A refused file leaves `SizeX()` at 0, and an accepted one matches a direct load in level and in every voxel across frames and z. If planes are read lazily, the shown file can change under the viewer. A companion viewer test cuts a loaded file short. It then expects redraws, frame steps and `ValueAt` to go on, with each value either 0 or the coded sample, and the user to be told once. I should look at how the saturation re-window behaves when the file has been cut short, since it may now touch the data again.

Beyond these tests, the viewer and NIfTI tests need the same accessor swaps, and `InfoField` reads `FileInfo().m_fields`. The main thing the new test must pin down is that a saturation change leaves the frame and calibration alone. It must also show the display really changes, and that the level equals the loader's.